Format probing does not handle iQor files well. The iQor reader never says that a stream belongs to it. A broken or unsupported iQor file therefore falls through to other readers, and the plain TIFF reader opens it as an ordinary TIFF or fails with a misleading message. Separately, a legacy "0004" file whose payload has a different layout fails with an internal logic error instead of an input error. The iQor reader should claim its own files so that its message is the one the user sees, and a mislaid legacy payload should be reported as a broken file.

The input-driver interface now has a `recognises` hook. Probing stops at the first reader that recognises a stream, even if that reader then refuses it. The TIFF32 reader recognises any "II*\0" or "MM\0*" header. An iQor file is a TIFF container, so unless the iQor factory overrides `recognises` and sits ahead of the TIFF reader in probing order, the TIFF reader claims it. The probing order is not in this file and still needs a look. A bare TIFF magic is too weak a test for iQor. What marks the format is the sub-directory tag, `kSubIfdTag`, in the first directory. So the override reads the 8-byte header, takes the byte order from the magic, and seeks to the first IFD offset. It then reads the 2-byte entry count and that many 12-byte entries, and answers true if any entry's tag equals `kSubIfdTag`.

This has to stay non-throwing. The header shorter than 8 bytes and the count shorter than 2 bytes return false, and for an entries buffer cut short the loop only visits complete 12-byte entries. `read_signature` may stop early at end of stream. I call `in.clear()` before seeking, because the earlier read may have hit EOF. A bogus offset just yields empty reads. BigTIFF is not handled, which is probably fine for this format.

For legacy payloads, `check_legacy_record_sizes` expresses its expectations as assertions and throws `_nvserror_logic`. Under the "0004" version a mismatch means the file is broken, not that the program is wrong. I catch that exception and call `raise_qor_input_error`, so the user gets an input error.

Tests should cover three things. An iQor file must be recognised by this factory and a plain TIFF must not. Truncated headers and truncated directories must give false without throwing, in both byte orders. A legacy file with a wrong layout must produce the input error.